Several protocol commands read a block of comma-separated number lines that ends at a DONE line: SWAP2BOARD, BOARD, YXQUERYDATABASEALL and YXBLOCK/YXBLOCKUNDO. Each one has its own copy of the same loop, with the same DONE check, the same field count check and the same error reply. The copies can drift apart and are hard to review. One shared way of reading such blocks is wanted. Each command keeps its own error text and its own end-of-block handling, so the replies the user sees stay the same.

Today readSwapBlock loops over nextLine. It returns as soon as a line contains "DONE", and it splits every other line with splitNumbers on ",". If the count is not 2, it writes "ERROR x,y or DONE expected after SWAP2BOARD" and sets gameStartCount. The end of input returns nullopt with nothing set. A firstLine flag chooses OWN as the restricted side on an empty block, or OPPONENT when the first stone arrives. The board, query and square block readers repeat this skeleton and differ in field count, message, the per-line work and what each does when the block ends.

I will move the loop into a shared readDoneBlock. It takes the field count, the error text and a per-line callback, and returns a BlockEnd that tells DONE, a bad line and end of input apart. The callback returns a bool, so BOARD can stop on a side other than 1 or 2. Each caller then maps BlockEnd to its own tail. For SWAP2BOARD, DONE with no stones sets OWN and gameStartCount. A bad line sets gameStartCount and returns nullopt. End of input returns nullopt only. The stone counter takes the place of firstLine, since stones == 0 is true exactly before the first stone line. Refused stones still count. Reading the position through game.position, rather than a cached reference, keeps it correct after stones are put.

The other readers move to the same helper. Includes change from command_queue.h to the new header. Tests should pin down three cases: an empty block sets OWN and returns 0, a malformed line gives the exact error text and nullopt, and end of input without DONE gives nullopt without touching gameStartCount.